The tip panel tests and the slider tests each define file-local helpers with very generic names: a model builder, a delegate that records reports, an orange colour constant and a title generator. Names this broad can collide or be mistaken for one another when test sources are read or built side by side, and they say little about what they build. I want these helpers to carry distinct names that say which component they serve. Every test should keep exactly the same behaviour and assertions. This is a naming cleanup only.

In the tip panel tests, an anonymous namespace holds `tipList`. It builds a `TKTipListModel`, calls `setList` with the amounts, and calls `setTipTitle` with an optional caption that defaults to empty. The same namespace holds `Reports`, a `TKTipViewDelegate` that pushes indices into `sent` and `changed`. The fixture keeps a `std::shared_ptr<Reports>`. The slider tests have the same pattern. They define `kOrange` as `Color::rgb(0xFF, 0x7F, 0x01)` to spot the highlighted title, and `titles(n)`, which yields `i * 5` followed by "元" for each stop.

The problem is the names, not the logic. `tipList`, `Reports`, `kOrange` and `titles` are names any nearby test file could also pick. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are ever compiled together, or simply read next to each other, two helpers with the same name either clash or blur together. That is probably the concern here. Some of the names also mislead. `titles` sits close to the slider's own `titlesArr`. `tipList` reads like an accessor rather than a factory.

I could wrap each file's helpers in a named namespace instead. That would separate them, but every file would gain a namespace wrapper, and the generic names would stay. Making them `static` would not help if sources end up sharing a translation unit. Renaming is the smallest change and also makes each name explain itself. So `tipList` becomes a `make…` factory name, the delegate gets a name tied to the tip panel, and the slider's colour and title generator get slider-specific names.

The edge cases are all about completeness. Every call site of the model builder has to follow the rename. That includes the ternary in the per-mode test, the two-argument call that passes a tip title, the calls inside `setModel`, and the empty-list cases. The fixture's member type and its `make_shared` initializer must use the new delegate name, or the fixture stops compiling. In the slider file, the colour is compared in the highlight helper, and the title generator is used both in `make` and in the label-text assertion. Both need updating. The defaults, argument order and return types stay as they are, so nothing observable moves.

No production code has to change. Other test files may define helpers with equally generic names, and they still need a look. Once this rename is in, a search for the old identifiers across the tests should come up empty in these two files.

No new test is needed. The existing assertions are the check. The panel sizes should still come out at 320 by 140 with amounts and 320 by 62 without. The caption frames, preselection without a change report, the send and change index reports, and the single "愿加小费:" label after a rebuild should all behave as before. In the slider tests, titles and knob positions and exactly one orange-highlighted title should hold. If everything builds and passes with the assertions untouched, the rename is purely cosmetic, as intended.